The window tests for the Qt front end and the Win32 front end each keep their own account of what a click on each control or menu item asks first, in different words. The Qt tests only match the start of the first thing logged. They ignore the message's icon, whether it is a yes/no question, and anything asked after it. They also skip the summary a drop shows, and they shell out to the command-line tool to compare header bytes. I want both front ends checked against one shared, exact account, so they cannot drift apart unnoticed and failures read clearly.

Today the Qt `FakeDialogs` keeps a QStringList and writes a message as "message CAPTION TEXT", with no icon and no hint of the buttons. `ControlsReachTheirCommandsAndTabWalksThem` looks only at the first entry and checks it with `startsWith`, so a second dialog, a wrong icon, or OK shown where Yes/No belongs all pass. The same table also holds the offset buttons. They ask nothing, so the test falls back to a made-up "offset … capacity …" string, which mixes two different checks into one loop. The Win32 fake logs messages in yet another shape, with the raw `type` number. That means nothing ties the two front ends to the same behaviour.

My plan is to give both fakes one line format and to keep the expected lines for the controls and the menus in a shared test header that both test files include. In the Qt fake, a message becomes "message CAPTION", then an icon letter (" !" for warning, " x" for error, " i" otherwise), then "?" when the buttons are not plain OK, then the first eight characters of the text. The Win32 fake already cuts to eight UTF-16 units, and QString::left counts the same units, so the cut matches. Eight characters is enough to tell the messages apart and stops the wording from being fixed in two places. The log becomes a single QString of lines, and a `takeLog` helper returns it and clears it. Each check then compares the whole log, which also catches a surplus dialog. The URL's host is replaced by "host" so the shared menu lines stay independent of the publisher host. Local files keep their "file PATH" form.

The offset buttons move to their own loop. The front offset is set to "0x100" before each click, and the result is read as "offset capacity|" pieces and compared with "0 0|4096 4096|0x100 256|", the same values the old table held. In the link test I fold into one `seen()` string whether the commands see the link as lit, the area's cursor (hand, arrow or other), and the grey or blue pixels. A move onto the link and off again then compares as "lit hand blue, dim arrow grey", and one failure shows the whole state instead of three separate assertions.

The drop check should now also pin the summary the drop shows, "message 提示 i 总共添加 2 个", ahead of the two added paths. I am dropping the command-line comparison of the exported header. The header's text belongs to the commands, and the window test only needs to show that the save dialog's choice reaches them, so checking that `out.h` exists as a regular file is enough. Whether the commands' own tests pin those header bytes against the tool still needs a look before I rely on that.

The start test folds into the drop test, which becomes `DropsStartSelectionAndViewResult`, and I name `two.dot` instead of writing a new file. By then the list already has rows, so I take the row count right after both `start` calls and expect exactly one more, with the named path at that row, after `qWait`. If `start` added files at once, or `start(1, …)` added anything, the difference would not be one. So "added once the window runs" is still pinned.

The Win32 fake has to change to match. It should log "open"/"save" titles and "url" hand-overs the same way, print messages in the shared icon-and-question form, answer an open dialog from a single `chosen` list and then empty it, and cancel saves. While I am in that area, the dialog-layer test for the info dialogs and the startup test can also report one descriptive string each instead of many separate expectations.